Document search reads each indexed document by joining its stored path onto the workspace root and opening that name. Before reading, it checks that the name is a regular file. The file is then opened again by name, so whatever sits at the path at that moment is what gets read, and that includes a symlink pointing outside the indexed trees. Document reading should open files the same way the rest of the workspace opens indexed files, so that a planted FIFO, device or outward link is skipped rather than read.

Right now extract_document_terms and search_documents_bm25 take a workspace_root string. The implementation builds a full path with join_path and runs a stat-based is_regular_file check. It then hands the name to extract_docx_text, read_pptx_text, read_xlsx_text or extract_pdf_text, or opens it with RegularFile::open for plain text. The check and every open are separate lookups by name. Nothing stops the name from pointing elsewhere between them, and nothing keeps a link from leading out of the tree.

I'll change both functions to take a const IndexedTrees& and have read_document_text call trees.open(stored_path) a single time. Every reader then works from that one RegularFile and never looks up the name again. The get_symbol code is moving to trees.read in the same way, so file access goes through one place. The cheaper option would be to keep the string root and add an lstat, but that still leaves a gap between the check and the open, and it duplicates the rules the trees already apply. read_utf8_file will take the opened file. It keeps the size check against kMaxDocumentTextBytes before reading and passes that same bound to read_rest, so the later post-read size comparison can go.

The archive and PDF readers need overloads that accept a RegularFile plus the stored path, which is probably there for error text. collect_pivot_candidates, run_pipeline and their callers also have to pass the trees through. Tests should cover these cases. A FIFO at a document path is skipped without blocking. A symlink that leads out of the tree yields no terms. An oversized text file is rejected. An ordinary docx or text file still ranks the same as before.